Every caller of the library shares one pair of reply files, so two processes, or two worker threads of one process, can read each other's replies. The reply directory is also used without any check on who owns it or who may write it. Each thread should get reply files of its own. A directory that another user owns, that others may write, or that is a symbolic link should be refused with a clear message naming it.

Today the base directory is $QUORLINK_REPLY_DIR, else $XDG_RUNTIME_DIR/quorlink, else /tmp/quorlink-<uid>. It is created 0700 when missing, and quorlink.txt and quorlink.bin sit directly in it, so concurrent callers race on the same files. A directory per process would still let workers in one process collide. So I'm giving each thread its own <base>/<pid>-<n> directory, where n is a counter over the threads that asked. A thread_local holds it and removes it when the thread ends. The owning pid is recorded so a forked child doesn't delete its parent's files. Directories left by processes that have ended are cleared by the next process that uses the base.

The directory check runs at every call. When it fails, ReplyPaths carries a refusal, every answering call returns status 0, and the reason goes to the trace and once to stderr. quorlink_reply_paths must return 0 on a refusal as well as on a short buffer, and its header comment has to say all this. The lock and notice-channel paths probably move to the same checked runtime directory. Tests should pin distinct paths per thread, the 0700 mode, and a refusal that names a world-writable directory.